The speech tests can only check which files were played, not how each playback ended or how many frames it produced. So they cannot show that audio the cache could not keep (missing folder, removed folder, full or unwritable disk) still plays the service's whole audio. The speech fixture should expose full playback records so tests can assert this.

Today the fixture in this test file only offers PlayedFiles(), which asks the shared test support for the file names the player handled. The support code waits for the player to go idle, reduces each history record to its file, and clears the history. A test that wants to check "Finished" and the frame count has nothing to work with. I am splitting the support so that Playbacks() returns the whole records, still waiting for idle and clearing the history. PlayedFiles() then becomes a thin map over it, so existing callers keep their behaviour.

In the fixture I add a static Playbacks() beside PlayedFiles(), forwarding to testsupport::SpeechPlayback::Playbacks(). I also bring in testsupport::kToneFrames. That constant now lives in the shared support rather than in one test file, so the tone's frame count is defined in a single place. The tests that use it should pin down that each unkept playback finishes with the tone's full frame count.